The session tests spell out the browser protocol as bare numbers: client requests such as 4000, 4001, 4002 and 4005, host actions such as 6, and the xterm emulation as 30. A reader cannot tell what a frame means without looking it up, and if an id ever moves, the tests quietly check something else. The tests should use the project's own names for these ids. There is also no check that a browser which announces capabilities the session does not know, including an empty name, gets exactly the frames a plain browser gets. Newer pages must be able to announce such names without changing what older sessions send.

Right now these request tests build every client frame with a literal action id. ChannelEncode(4000, {}) is a refresh, 4001 a connect, 4002 a key, and 4005 acknowledges a fatal error. On the receiving side, nextPrompt looks for action 6, and kShell asks for emulation 30. Only the surrounding comments and test names hint at what each number is. The sibling test files do the same thing: NextPrompt checks the range 4 to 6, prompts are compared to 5 and 4, and notices to 12. One file already uses kvxtest::kAct* constants, so there are two vocabularies for the same protocol.

The ids already have names in emulation_ids.h. These are the KVX_CLIENT_ACTION_* and KVX_HOST_ACTION_* values and KVX_EM_XTERM, which the server itself probably uses. I want the tests to include that header and use those names, rather than grow the test-local kvxtest table. That way a test and the server cannot disagree about a number. kShell has to become a concatenation built with std::to_string(KVX_EM_XTERM). It stays a const std::string, so nothing that reads it changes. KeyFrame and every refresh, connect and acknowledge send switch to the named ids, and the byte layout of each frame stays the same.

The new behaviour I want pinned is KVX_CLIENT_ACTION_CAPABILITIES. A browser may send it with names the session does not know: here "no-such-capability", "colour-forms-v9" and an empty string. The session must ignore them completely. The test I have in mind, UnknownCapabilitiesChangeNoFrame, uses three browsers. A typist starts the shell, and I drain its frames first so the other two attach to a settled screen. Then a plain browser and a naming browser attach. Only the naming one sends the capability names, and it sends them before anything else, so any reaction would land in its own stream. Each of the two then asks for a refresh and for scrollback view "0". A KVX_HOST_ACTION_SCROLLBACK frame marks the end of that answer.

To compare the two browsers I need a helper, FramesUntil. It re-encodes every received frame with ChannelEncode, so the comparison is over exact bytes rather than screen text. It waits up to 30 seconds for each frame until the done predicate holds, then keeps reading until a full second passes with nothing new, so a stray extra frame is caught. If Apply rejects a frame, it stops. If the predicate never held, it appends "(never done)" so the two lists differ visibly instead of passing as two empty lists. After the attach phase, the typist runs "echo caps-$((6*7))". Both browsers are read until "caps-42" appears, the next row reads "kvx$", and the cursor sits at x 5. This checks that live updates match too, not just the refresh.

There are some edge cases to guard. The predicate for the second phase closes over each browser's own ScreenModel, which is why answered is a factory taking the screen. To rule out a vacuous pass, I also check that the plain screen really got updates and shows the prompt "kvx$", and that the two final screen texts are equal.

Elsewhere the same renaming goes through the config-shell, ssh-prompt and ssh-host tests. KVX_HOST_ACTION_NOTICE, GET_YESNO and GET_ENTRY replace the literals, and the GET_YESNO_RESPONSE and GET_ENTRY_RESPONSE ids replace the literal response actions. One thing still needs a look: NextPrompt keeps a range check from KVX_HOST_ACTION_GET_ENTRY to KVX_HOST_ACTION_SHOW_FATAL_ERROR. That only means what it did before if those host ids stay contiguous and ordered in the header.